A project save writes several files, and each one is replaced on its own. A save that is interrupted by a crash, a kill or a power cut can leave some of a project's files new and the rest old, and that mix may not load. Even a single replaced file is not certain to survive a power cut, because its folder is never flushed after the rename. I want every file the designer writes, text or binary, to go through one place that replaces it only once it is complete on disk. A project's files should change together or not at all, and what an interrupted save leaves behind should be finished or undone the next time the folder is opened.

The text file module currently owns WriteFileAtomically. It creates a hidden temporary file beside the target with O_EXCL, making up to 100 attempts with a name built from the pid, a counter and the attempt number. It copies the target's mode onto the temporary file, writes everything, fsyncs, closes and renames it over the target. If any step fails it unlinks the temporary file. That covers one file, with two gaps: the folder is not fsynced after the rename, so the rename itself may not be durable, and there is no way to make several renames succeed or fail as a group. A save that touches many files can therefore stop partway through.

My plan is to move all of this into its own atomic file module. It will offer StageFile, which only writes the temporary file; a WriteFileAtomically that also flushes the folder; and a FileSet that stages several files and then commits them through a journal. The commit makes every staged file durable, writes the journal atomically and makes it durable, then does the renames, flushes the folder and removes the journal. RecoverFileSets redoes the renames of any complete journal, drops a damaged journal, and deletes leftover temporary files. Those files can only be recognised if the naming scheme lives in one place, so TemporaryNameFor and WriteAll go with the move and the text module keeps only reading and the CRLF wrapper. I rejected chaining WriteFileAtomically calls, because that cannot undo a half-finished save. For a set of more than one file I will flush with a single syncfs, falling back to one fsync per file when syncfs fails, because a flush per file costs a disk round trip each time.

In this file, the system headers the moved code needed go away. The header now includes atomic_file.h, so existing callers of WriteTextFileAtomically and WriteFileAtomically keep compiling. Whether any caller relied on the old declaration's comment, or on those headers coming in through it, still needs a look.

Tests should cover the following. A rewritten file keeps its mode. A failed write leaves no temporary file. Recovery finishes a complete journal and drops a damaged one. A FileSet destroyed without a successful Commit removes its temporaries. IsTemporaryFileName recognises exactly the names that StageFile produces.